The SMS gateway's two interactive windows have no automated tests: the account settings window and the single-SMS send window. Only the non-interactive gateway functions are tested. I want tests that open each window and use it as a person would. Saving the account settings should store the new password and sender title and leave the other settings unchanged. Sending one SMS should reach the provider with a normalised number, plain-letter text and the saved password. It should show the confirmation message and be logged as sent. These windows are what users touch, so a regression there goes unnoticed today.

Today `AyarPenceresi` builds its form from a table of `Satir` entries. Each entry has a label, a pointer to the setting and a password flag. It creates one `QLineEdit` per row and gives none of them an object name. `TekSmsPenceresi` also leaves its number field and text box unnamed. A test can only find these widgets by their order in the layout or by matching the Turkish label text, and both break easily. The window code also sits under `app/`, next to the program rather than next to the gateway code the tests already use. I am moving it to `messaging/gecit/ui/` and pointing the command-line program's include at the new location. The test build probably also needs to compile or link that source, which I still need to check.

So the first step is giving the widgets stable names. I add an `ad` field to `Satir` holding an ASCII identifier such as `Sifre`, `Baslik` or `GonderimGovdesi`, and set it as each line edit's object name. The number and text fields become `Numara` and `Metin`. The test then uses `findChild` with those names and does not depend on layout order or label wording.

The harder part is that both functions run modal `exec()` loops and only return once the window closes. I drive them with a small helper, `sirayla`. It starts a 20 ms timer that looks at `QApplication::activeModalWidget()` and offers it to the first pending step. A step returns false if the window is not the one it expects, so it waits for the next tick. It returns true once it has handled the window, and the list moves on. When the list is empty, the timer stops and deletes itself. I queue button clicks through `tikla` instead of calling `click()` directly. A direct click on `Gonder` would open the message box's nested loop inside the timer slot. That step would not return until the box closed, and the next step could probably never run. Queuing lets the slot return first, so the message box is offered to the next step.

There are some edge cases. Between windows the active modal widget can be null or hidden, and the helper simply skips those ticks. For the settings window, the step checks for a `QDialog` that has a `Sifre` child, fills in the password and title, and presses the `Save` button of the `QDialogButtonBox`. The single-SMS window stays open after a send. So after the step that reads and accepts the confirmation `QMessageBox`, a third step must reject the dialog itself. That step declines while a message box is still active, so it does not reject the wrong window. If a step never matches, the timer keeps polling and the test would probably hang instead of failing, which is worth keeping in mind.

The test pins down the following. `AyarPenceresi` returns 0. The re-read settings have the new `sifre` and `baslik`, and `gonder.govde` is unchanged. `TekSmsPenceresi` returns 0, and the message box text is exactly "SMS gönderildi.". Exactly one request reaches the fixture's recorded sends. Its `to` is `905329998877`, from "0532 999 88 77". Its `msg` is `Cay hazir`, from "Çay hazır". Its `pwd` is the password just saved.

Finally, the `TEKSMS` log holds one line with status `Gonderildi`. That connects the window to the logging path and the sending path together.